When the launcher address in config.ini (the client_web key) cannot show any page, the launcher still uses it but says nothing. This covers an empty value, a javascript: or data: address, a bare host with no scheme, or "http://" with no host. The publisher just sees a blank or broken launcher and has no clue why. Such a value should still be used as written, but one line should go to the log naming the key and the value, so the mistake is easy to find. Good web addresses and file:// paths should log nothing. Each bad value should be reported only once per run.

The existing page cases already settle what the launcher does with the client_web value. An empty value gives an empty page, and a quoted address is taken without its quotes. I leave that as it is. The value is still used as the publisher wrote it, with no swap to the built-in page. What is probably missing is any word in the log when that value cannot possibly show a page. So I add a check after the value is read. It logs to stderr with the prefix "config.ini:" and the key=value text. An empty value reads "client_web= is empty". Anything else that is neither a web address with a host nor a local file reads "client_web=… is no web address or local file".

The edge cases decide the shape of the check. A value like "javascript:alert(1)" or "data:text/html,hi" has a scheme but is not a web page. "launcher.example.com/micro" looks like an address but has no scheme. "http://" has the right scheme but no host. Plain "https://…" and "file:///…" must stay silent. So the check looks at scheme and host together, not just at a prefix.

Saying it once is the harder part. The launcher comes back after each game window and reads the config again. A check placed in the launcher's constructor would repeat the message every time. I keep the last value reported somewhere that lasts the whole run and compare against it. A value changed in between is then reported anew, and the same value is not. The hand-over test checks both sides of that. In this file, each parameter case writes the config, captures stderr, closes the main window, and checks the log; between them, the cases check three things. The expected text appears. No further "client_web" follows it. Good addresses leave no mention of the key at all.